Moving entry text between exchange files and the store converts every line through UTF-16, even though the store keeps text as UTF-8 and the files decode to it directly. Importing and exporting large books should bind and read text in UTF-8 as it stands, without that round trip.

The statement wrapper binds text only as a QStringView. That goes through the UTF-16 binding, and columnText reads through sqlite3_column_text16. So the engine converts on every bind and every read, although it stores UTF-8. I want bindUtf8 and columnUtf8 next to the existing calls, with the same lifetime rules. Bound text must stay unchanged until reset, because it is passed SQLITE_STATIC. Read text is valid until the next step or reset. A QByteArrayView with a null data pointer must still bind an empty string, not a NULL, so the implementation falls back to "". I am keeping the UTF-16 pair, because callers still need it.

Above this, RowView and RowWriter need matching utf8 and setUtf8 calls. The row visitor for exchange files should hand over UTF-8 views. Export needs care when the store holds bytes that are not well-formed UTF-8. It should try the UTF-8 path first and fall back to the UTF-16 text when the bytes are not well-formed UTF-8. Tests should check that text stored through bindUtf8 reads back identical through both columnText and columnUtf8, that an empty or null view stores an empty string rather than NULL, and that a book round-trips unchanged through export and import.